When a whole saved state is loaded, each memory trace recomputes its shown values as soon as it is read. The traces are recalculated at the end of the state load anyway, so this work is wasted. The shown memory values should wait for that recalculation. Loading a single view on its own should keep updating the memories immediately.

Today TMeasureList::LoadFromIni creates each TMeasurement and calls its LoadFromIni. That goes through TMemoryList::LoadFromIni to TMemoryTrace::LoadFromIni, which always ends by calling Update() once it has taken the stored points. TRangeView::LoadFromIni already knows, through DeferRecalculation, that a whole-state load will recalculate at the end. The memory update done during loading is therefore redundant there. It also probably works from a half-restored state, since calibration and other sections are still being read after the traces.

I want to pass a boolean down through each LoadFromIni in the chain: measure list, measurement, memory list, memory trace. The memory trace then calls Update() only when the flag is set. Each new parameter defaults to true, so other callers keep their current behaviour. The range view passes !DeferRecalculation. TMemoryList still invalidates the trace's memory cache whatever the flag says. I add a comment on each declaration.

A test should check two cases. In a deferred load, memory shown values stay un-updated until Recalculate runs. In a non-deferred load, the memories are updated immediately.